When startup cannot open, read or load today's schedule, cannot read the journal of pending writes, or cannot reach the database server, the failure goes straight into the as-run log as an English sentence with the raw error mixed in. Other parts of the program are moving to one shared stream of events. These startup failures should be published there as failures, with a short Chinese description the operator can read. The underlying error should be kept as a separate cause, and server-unreachable cases should be marked as their own kind, so that every listener sees the same report.

StartupRun currently calls m_d.log.failure with an empty programme and an English sentence built by formatting the error into the text. That happens in six places. One is in finish, loading today's timetable, and one is in takeJournal, reading the journal. Two are in startWithoutServer, with or without a local copy. The last two are in serverAnswersAgain, one for load and one for reload. Each call writes straight to the as-run log. Whatever else wants to know about a failure, such as the window, a notice or a later consumer, never sees it. The reason and the error are also folded into one string, so nobody can tell them apart afterwards.

The Scheduler and PreAirCheck are moving to publishing Event values through m_d.events, with a kind, a detail and an EventCause. StartupRun should do the same so that it no longer depends on AsRunLog. I will drop the AsRunLog include and include events/EventHub.h instead. It is tempting to keep writing to the log and also publish, but that gives duplicate records once the log listens to the hub. That it will listen is probably the plan, though I still need to check it. So I will only publish.

Every site has the same shape: a plain failure that belongs to no programme, a detail text, and a cause. So I will add a small private helper, publishFailure(detail, error, kind), which builds Event::plain(EventKind::Failure, detail, {kind, error}). The header needs a declaration with a default kind. Scheduler's own helper uses DatabaseFailed, and that fits the schedule and journal errors here too, so the default should probably be DatabaseFailed. I need to confirm that against the header I write. The two server-unreachable paths pass EventCause::Kind::ServerUnreachable explicitly.

The detail texts are Chinese and operator-facing: 无法打开今日时间表, 无法读取今日时间表, 无法读取待写入服务器的播放标记, and two texts that say whether a program-folder copy is being played. In the case with no copy, the cause now has to carry two facts, the connection reason and the copy error. I will join them with "; " in the error field rather than lose either. The qCCritical line stays in English for developers. m_noLocalSchedule still stores copy.error(), and m_keeper->start(reason) is unchanged. The takeJournal early return and the reload path in serverAnswersAgain keep their control flow. Only the reporting changes.

Elsewhere, the wiring in the program assembly must hand StartupRun an event hub in place of the log. That dependency struct lives outside this file and needs updating. Tests should pin down a few things. A failed load in finish publishes exactly one Failure event with a DatabaseFailed cause carrying the load error. startWithoutServer with no local copy publishes ServerUnreachable with "reason; copyError" and does not show a timetable. With a copy, it publishes ServerUnreachable with only the reason and still shows the timetable. A journal failure publishes once and skips the rest of takeJournal. None of these paths writes to AsRunLog directly any more.